In the switch dialog's grid view, the reserve has no caption anywhere. The button row has the petrol and gas colours spread over two columns each, so nothing fills the slot to the left of each colour. That slot stands for "no colour" in selection bits 20 and 22. The row for block level 0 shows a bare "0" and never takes the reserve's word from the language. The reserve should be named in every language, in both places. If a language has no such word, the last one shown should stay.

Right now buildSettingsGroup puts petrol at row 0 across columns 1–2 and gas across columns 3–4. That means column 1 and column 3 of the button row have no widget of their own. Those positions stand for "no colour" in the selection bits. The row labels are named RowLabel0..5, and the last one (row 5, level 0) has the fixed text "0". The translation code looks labels up by object name, so none of these places can ever pick up the reserve text.

My plan is to narrow petrol to column 2 and gas to column 4. Then I put a disabled, centred QLabel in columns 1 and 3 with the object names Panel23 and Panel89, and "Rezerwa" as its design-time text. I would rather keep the existing row label than add a new widget for the level‑0 row, so I rename it Panel97 through a kReserveRow constant. Its design text "0" stays until a language replaces it. All three labels go into reservePanels_, a new three-element member array in the header, so the translation step can caption them together. The language module probably needs Panel23, Panel89 and Panel97 mapped to the reserve entry, which is section "6", key "033300", and I still need to check that mapping. When the lookup comes back empty, TranslateItems must leave the current text alone, not clear it.

The tests should check the grid positions: Panel23 at (0,1), petrol at (0,2), Panel89 at (0,3), gas at (0,4), each one column wide, and Panel97 at (5,0). They should check that Panel97 reads "0" before any translation. Stepping through English, Polish, Hungarian, then a language with no word, then English again, all three labels must follow, and the empty language must keep the Hungarian word. The grid's reference rendering needs updating, and hiding a slot should make the rendering differ from it.